Verifying a burned image is slow. The disc is read back in 2048-byte blocks and piped to cmp, and for a full DVD image that takes much longer than it needs to. The read-back should go faster while still covering exactly the image's size, including a last partial block. It must still work on older BusyBox systems, and a differing byte anywhere on the disc must still be caught and reported at its position.

Today burnVerifyLines builds the read-back as one dd with bs=2048 and count set to size / 2048. When the size is no multiple of 2048, a second dd follows with bs set to the remainder and count=1. dd is used instead of head because an older BusyBox's head refuses a count beyond 4 GiB. The cost is the small block size: the pipe into cmp fills in small pieces. The fix I want is to read the bulk in 4096-byte blocks, a memory page, then one 2048-byte block if the size asks for it, then the partial remainder as a single block. Each dd carries on from where the previous one stopped because they share their input. I'll put this in a helper that walks the block sizes 4096, 2048 and 1, skips any part with a zero count, and joins the parts with &&. The last part is emitted as one read of the remaining bytes, not byte-sized reads. An empty image still needs a valid command, so it falls back to dd bs=2048 count=0. 64 KiB blocks are the obvious larger choice, but a page size suits the pipe better.

The test image has to exercise every part. I'll make it two 4096-byte blocks, then a 2048-byte block, then 904 bytes, with contents that repeat every 26 bytes. That way a part read twice or skipped shows up as a difference. I'll flip one byte at the end of the 4096-byte region (offset 8191) and expect "differ: byte 8192,". I'll flip one at 8192 + 2047 and expect "differ: byte 10240,". The existing cases for the last partial block still stand.